Element kind options are plain uint8 bit constants (efPart, efChecked and so on). Any byte is accepted as options, and they mix freely with the state bits and other flag sets. The options should become a typed flag set, the way visual options already are, so the compiler catches misuse.

Right now TElement stores FOptions as std::uint8_t, and SetOptions and OptionsChanged take raw bytes. CreatePart ORs in efPart, and OptionsChanged revalidates when efChecked or efRequired flip while efChecked is set. Nothing stops someone from passing an esDestroying state bit or a random integer where options belong. Visual options already go through TVisualOption flags, so the neater fix is to do the same here: a scoped enum TElementOption with the same bit values, wrapped in a QFlags type TElementOptions. Keeping the values identical means the storage and every bit test behave as they do now.

In this file CreatePart switches to TElementOption::Part. SetOptions, the old local and OptionsChanged's parameter all become TElementOptions. The XOR-and-mask test still compiles through QFlags operators, and its logic stays the same. Elsewhere the header, the filing code (Transient, Comment, InlinePart, KeepsId, Checked), the constructors calling InitOptions, and the tests all need the same rename. The esX state bits stay raw for now. Tests should confirm that CreatePart sets Part and that setting Required plus Checked still triggers validation.